The write command of the command-line tool only knows two inputs: its own line-based Markdown, or plain text with --plain. Users who keep their documents as GitHub-flavoured Markdown cannot turn them into DOCX faithfully, and any pictures those files reference are lost. The library can now write GFM, which should become the default for write. Users should still be able to pick the older line-based Markdown or plain text by name, and --plain has to keep working. Pictures should be found next to the input file unless another folder is named. Input from standard input has no folder to search, so it takes no pictures.

Today cmd_write parses its arguments with only "--plain" as a known flag. It reads INPUT, or standard input for "-", rejects text holding a NUL byte, and calls docx_write with format 1 when --plain is set and 0 otherwise. The parser accepts positionals, plain flags and the special -o/--output pair, and nothing else. Anything else that starts with a dash fails with "unknown option". It has no general way to take an option with a value, so I can't add a format selector or a picture folder without extending parse.

The library side now has docx_write_opt, which takes a resource directory and a third format, DOCX_FORMAT_GFM, handled by docx_write_from_gfm. docx_write keeps its old signature and forwards with a null directory, so existing callers are not affected. The CLI should call docx_write_opt directly. It should use the named constants DOCX_FORMAT_GFM, DOCX_FORMAT_MARKDOWN and DOCX_FORMAT_PLAIN rather than the bare 0 and 1 it passes now.

For the parser I'll add a second initializer list of valued options. Matches go into a std::map on args, and I'll throw "needs a value" when the option is the last argument. The membership check over the known flags and the new valued list is the same loop, so I'll pull it into a small listed() helper and use it for both. One alternative is a dedicated std::optional per option, the way output works. That wouldn't scale: each new option would mean another struct field and another branch. A map keyed by the option's spelling keeps parse generic. The valued check has to come before the generic dash check, or "--to" would be reported as unknown.

The format choice goes in write_format. --plain still wins and means plain. Otherwise --to picks gfm, markdown or plain, and the default is gfm. That default is the deliberate behaviour change for people who ran write without flags. Any other --to value is a usage error naming the three choices. The resource folder comes from --resource-path if given. Otherwise it is the parent of the INPUT path, and an empty parent, meaning a bare file name, becomes "." so the library gets a real directory. For "-" there is no folder, so I pass nullptr unless --resource-path was given explicitly. Both values should be computed after expect_count, because resource_folder indexes positional[0]. Computing them before reading the input means a bad --to fails fast.

The usage text needs to describe --to, the --plain alias, --resource-path and its default, and the fact that standard input takes no pictures. On the library side, the internal header comment goes from ten exported functions to eleven. docx_generated_part's relationship can now be null for pictures that the caller's relationships reference. The public header probably also needs the new declaration and the format constants. I'll check that DOCX_FORMAT_MARKDOWN and DOCX_FORMAT_PLAIN equal 0 and 1, since docx_write_opt's switch still dispatches on those values.

Tests should cover several cases. With no flags, write produces GFM output. "--to markdown" and "--plain" reproduce the old output. "--to foo" is a usage error, and so is "--to" as the last argument. A relative image in a file given as a bare name resolves against the current directory. --resource-path overrides the input's folder. With standard input and no --resource-path, a document referencing a picture still writes, without the picture. The unknown-option error for other dashed arguments should be unchanged.